Setting a string preference is done by the same free-then-copy sequence written out twice: once when a value is parsed from text, and once when a preference is reset to its default. The two copies can drift apart, so a fix to one may never reach the other. Both paths should share one definition of how a string preference's value is replaced, with no change in behaviour.

Right now `set_from_text` and `prefs_set_pref_default` each handle `PrefType::String` in their own braced case block. Each block casts the value to a `char **`, passes the old string to `vorl_pref_free_string` and stores the result of `vorl_pref_alloc_string`. The only difference is the source: the parsed `text` in one, and the dereferenced `default_value` in the other. I'll move that sequence into one small helper that takes the value pointer and the new text. Both cases then become a single call, and the braces are no longer needed because no local is declared. I'm keeping the existing free-then-alloc order so that nothing observable changes. I'm not rewriting the case to a different ownership scheme, because that would alter behaviour in a change meant to do nothing but remove duplication.

There is one edge case to watch: a default string pointer that aliases the current cell. Both the old code and the new code free before copying, so that risk is the same as before, and I'm not adding or removing anything around it. Other callers that handle string cells this way probably exist and could use the helper later. A test should set a string preference from text, reset it to its default, and set it from text again. It should check the stored value after each step and that no memory leaks.